When query results are written into bound string variables, each decoded string cell gets a fresh buffer even though the variable usually already owns one with room to spare. Decoding should be able to write straight into an existing string. It must still give exactly the same text, and it must never disturb copies that share that string's buffer.

Today DecodeBlanks takes the text and returns a new NUVUnicodeString. It returns the input unchanged when there is no '%' or when an escape fails to unescape. Otherwise it builds the result through PrepareOverwrite and FinishOverwrite on a local string. WriteCell then assigns that result into the variable, so every string cell that needs decoding gets a newly built string. I'll add an overload that writes into a caller-supplied string and make the returning form a thin wrapper over it. PrepareOverwrite needs to reuse a heap rep when it is the sole holder (refcount 1) and its capacity is enough; otherwise it falls back to Reserve, so shared buffers are never touched. Its comment should say the old text must not be read during the write.

Two edge cases matter. First, if decoded aliases text, writing would clobber the input mid-read, so I detect &decoded == &text and decode into a temporary instead. Second, the early "not encoded" returns must now assign text into decoded rather than return it. The test should check that decoding into a reused string, into a string whose buffer a copy shares, and into the input itself all match the returning form.